When the as-run log cannot be written, the operator is told once and the slots keep playing. When the log starts working again, though, nothing says that some plays in between never made it into the journal. The operator needs to see how many plays are missing from the log, so they know it has a gap they may need to fill by hand.

Today startAirLog hands JournalWriter a single callback. It takes a reason and a path, and it queues a box onto the window saying the log cannot be written. The writer probably already knows when the log comes back and how many plays it had to drop, but the window has no way to hear about it. So I give the writer a second callback that takes a uint64_t count of the plays that were left out. The writer's constructor has to accept it, and it must call the callback only once that count has actually been written down. That part lives in the journal code and still needs a look.

Like the failure callback, this one runs on the log's thread. So it cannot touch the window directly. I queue it through QMetaObject::invokeMethod with Qt::QueuedConnection and capture plays by value. I use showMessage rather than a box, since the log is working again and there is nothing left to stop for. The French text needs the singular for exactly one play and the plural with %1 otherwise. I assume the writer never reports zero, but I should confirm that. A test should pin down that, after a failure and a recovery, the callback fires once with the right count.